The Tools menu has no way to see statistics about the catalogue. Users want a Tools → Statistics... entry, sitting between Borrowers and Options. It should count the books, authors and prices and chart them by category, author, year and more, so collectors get an overview of what they own.

The command id, the menu text and the status tip, and the Tools menu placement belong in the command table and the menu builder. That leaves CMainFrame::create() to make the command actually do something. Today create() builds the loan tools and adds them to m_router's chain, so loan commands get dispatched. Nothing in the chain answers the new Statistics id, so the menu entry would probably stay disabled or do nothing. I mirror the loan pattern: construct a CStatisticsCommand with m_doc and the frame as parent, and add it to the router chain. I could handle the id inline in the frame, but the frame already delegates feature commands this way, and keeping the statistics logic in its own handler keeps the frame small. Unlike m_loanTools, I don't keep a member pointer, because nothing else in the frame talks to it. Qt parenting owns its lifetime.

Tests should pin down that the Tools menu lists "S&tatistics..." before "&Options...". The access-key survey should also cover the statistics window so its mnemonics get checked. It is worth checking that triggering the action with no catalogue open behaves sensibly. The survey builds the window with an empty string, so an empty input is at least expected to construct.